The file-manager shim, the clock/Gestalt header and the multiprocessing header each declare their own copies of basic system types and error names: OSErr, OSType, OSStatus, ItemCount, a four-character-code helper, and constants such as noErr, paramErr and memFullErr. Once a translation unit pulls in these headers alongside the shared Carbon-style type definitions, the duplicates collide and the build breaks. The basic types should come from one place, and the file-search and directory-listing code should keep returning the same numeric results, including -50 for bad arguments.

Today CFileFind::FindFile and FindNextFile check FSPathMakeRef, FSGetDirectoryItems and FSGetCatalogInfo against noErr. FSGetDirectoryItems returns paramErr when any of its four pointers is null. It opens an iterator, pulls FSRefs in batches of ten through FSGetCatalogInfoBulk, treats errFSNoMoreItems as the normal end, closes the iterator on any other error, and returns noErr. All of these names come from the anonymous OSErr enum in the file-manager header, and that enum collides with the shared type definitions.

My plan is to have the small platform headers include one shared types header and stop redeclaring OSErr, OSType, OSStatus, ItemCount and the four-character-code builder. The enum collision needs its own fix. noErr, paramErr and memFullErr are the names the Carbon types use, so I drop them from the file-manager enum. The file-manager parameter and memory errors get distinct names, kFSParamErr and kFSMemFullErr, with the same values of -50 and -108. For success I compare against and return a literal 0, and a comment on the enum records that success is 0. That way this code does not depend on whether the shared header exposes noErr. I could have kept the old names behind include guards or macros, but that keeps two definitions in play and hides which one wins.

In this file the change is mechanical. Every success check becomes a comparison with 0. The null-argument return becomes kFSParamErr. The final return becomes 0. errFSNoMoreItems stays as it is, so batching and end-of-iteration behave exactly as before. The same rename has to reach the other callers and implementations: FSPathMakeRef, FSGetCatalogInfo, FSSetCatalogInfo, FSCreateDirectoryUnicode, the iterator functions, ErrorFromErrno's ENOMEM case, AllowAllAccess and MkDir. The Gestalt constants should use the shared four-character-code helper. Any remaining use of the old names elsewhere probably still needs a search before I'm done.

The listing test should confirm the behaviour has not moved. FSPathMakeRef and FSGetDirectoryItems should return 0 on a folder of twenty-five files. The count and vector size should both be 25, which spans several batches. Passing a null items pointer should give kFSParamErr. Because the numeric values are unchanged, any caller that compares raw codes sees no difference.